Leaving a file pair currently saves nothing. Options, the last left and right files, the recent-file lists and where the user was in the pair (scroll position, current difference, depth and look-ahead) are all lost. Worse, edits made to either side since the comparison are dropped without any question. On leaving, the program should save all of that state. It should ask once whether to save changes, and only if a side was edited. Each edited side should be written back without the blank filler lines the comparison inserted. If a file cannot be written, the user should be told why and the file left untouched.

SaveState is an empty stub that takes the MainWindow and does nothing, so every path that leaves a pair loses state silently. The window already holds everything needed. It has leftFileName and rightFileName, both panes with their scroll bars, currentDifference, depth, lookup, the two recent combo boxes, the leftModified and rightModified flags, and the per-side FillerRows that record where alignment inserted padding. What is missing is code that gathers these up and writes them out.

I want a fixed order. SaveOptions always runs first, because the global options matter even when no pair is loaded. The rest depends on alignedText. Without an aligned comparison there is no meaningful pair record and nothing to strip, so the function returns there. Otherwise the left and right file names go under their setting names, and a record goes under PairKey. The record is the left pane's vertical and horizontal scroll values plus the current difference, joined by commas. Depth and lookup go under the same key with "_DP" and "_DA" endings. A recent list is written only when its combo box has entries, so an empty box cannot wipe a stored list.

Edits come next. If neither side is modified, the user sees no question. Otherwise one "Save changes ?" prompt covers both sides, and each modified side is saved on its own. Saving a side has to remove the filler lines first, or the padding ends up in the user's file. I delete the runs from the bottom up, using RunsFromBottom, so earlier deletions do not shift the rows of later ones, and then I clear the FillerRows. I expose this as StripFillerLines rather than keeping it private, since other commands that write or reload a pane probably need the same step. The actual write goes through the pane's WriteFile, which returns a reason on failure. I still need to confirm that WriteFile only replaces the file once the write is complete. On failure, TellUser shows "The file … could not be saved: … It was left as it was." in a frameless QuestionBox with a rounded frame of radius 10, parented to the main window. Routing the message through QuestionBox keeps it covered by the answer hook that tests install.

Elsewhere, start-up now compares even two empty panes, so the BuiltInOptionsAreSet expectation for alignedText flips to true. That also means SaveState on a fresh window will write a pair record for empty names, which looks harmless but deserves a look.

Tests can use the new ComparingTest fixture, where every QuestionBox answer is scripted and every question recorded. They should pin several things. An unmodified pair asks nothing. Answering No leaves both files byte-for-byte unchanged. Answering Yes writes only the modified side, with the filler lines gone. The pair record, depth and lookup can be read back from settings after leaving. An unwritable target produces the failure message and leaves the original content in place.